Quitting the editor never mentions unsaved work. It asks "Tényleg ki szeretnél lépni?" and then drops every edit, and the error dialog's own quit does the same. A data file that does not read also leaves the user stuck. The message does not say where reading stopped, and there is no easy way to look at the text. Worse, a plain Save writes an empty document over the file without a word. Quitting with changes should offer to save, discard or cancel. Load errors should give a line and column and offer to open the file's text. Overwriting an unread file should need a clear yes, and the user should learn where the old file was kept. The start buttons should also stop taking Tab focus, so a stray key cannot launch the game.

Today `FormCloseQuery` asks the same Yes/No question whether or not `m_document->IsModified()`. `closeEvent` accepts or ignores the close on that answer alone. So a user with pending edits gets no chance to save them. The quit path is also unguarded. Any exception from the question or a later save would unwind out of the close event, which is exactly the wrong time to lose edits. I want the modified case to go through a separate `SaveBeforeQuit`. It shows a Save/Discard/Cancel dialog, with Save as the default, and returns true only when the save succeeded or the user chose Discard. `closeEvent` should run the query inside `Guarded`, starting from quit = false, and use `setAccepted(quit)`. A failed save then shows its error and keeps the window open. The button captions have to be given in the order of the flag values (Save, Cancel, Discard), not the order they are written in. I'll leave a comment there because that trap is easy to walk into.

The error dialog has its own way out, probably through a hook that `SetQuitQuestion` installs. I'll register a lambda there that applies the same rule, also guarded. In the destructor I'll clear it, so nothing calls back into a dead window.

On load, `TKVDocument::Load` is changing to return a failure that carries the message and an optional place, taken from `EJSONException` when the reader knows where it stopped. I'll append " (N. sor, M. oszlop)" when a place exists. The existing test string for the load message needs to change to match. When a place is known, the text itself is what is at fault, so I'll ask whether to open it in the source editor. That reuses the source editor. To avoid duplicating its setup, I'll pull the body of `KVASynEditExecute` into `RunSourceEditor`, which takes a fill callback. `OpenUnreadFile` will read the raw file, convert it from ANSI and hand it over. The editor's reset of `m_synEditForm` and its call to `UpdateActions` currently run only after a normal `exec()`. I'll move them into a scope guard so an exception cannot leave a dangling pointer behind.

Saving after a failed load is the dangerous case. The document then holds an empty root, and Save currently overwrites the file with it. `WouldOverwriteUnread` will be true only while the file was unread, nothing has been done since (undo index 0), and the path is still a regular file. A FIFO or device therefore won't trigger the question. In that case `SaveDocument` asks first. I'll fold the repeated Yes/No dialog into `Confirm`, with No as the default, so a reflexive Enter leaves the file alone. The changed-on-disk check also goes through it. `Save` will report whether a backup was written, and I'll then tell the user the backup's name from `UnreadableBackupFileName`.

The corner start buttons should get `Qt::NoFocus`. Their actions keep their shortcuts, but Tab should skip them so keyboard focus never lands on something that starts the game.

Tests should cover several things. Quitting with edits by Ctrl+Q, the menu, and the window close should offer to save. Cancel, or a failed save, should keep the window open. The error dialog's quit should ask about unsaved changes. A save after a failed load should ask before overwriting, and declining should leave the bytes untouched. The start buttons should take no focus. Existing dialog answerers that follow a load error now need an extra "Nem" for the open-text offer.